The `refused` table in the Create geometry test lists one depth/width/height triple per line, and the comment about header + image + slack sits inside the initializer. The table should be packed more compactly, with that comment moved above it, so the test reads as tightly as the neighbouring suites now being trimmed. Every refused case must stay.

The test keeps a `refused` array of `std::tuple<WORD, int, int>`. Its eight entries run from negative sizes, through `INT_MIN`, `1 << 29`, 65536 squared, a bogus depth of 0xFFFF and 46341 squared, to an 8-bit width that pushes header, image and slack one byte past 31 bits. Each entry takes its own line, and an inline comment labels the last one. The other test files are being tightened at the same time, so this table should get the same treatment without losing any case.

I will lay the entries out two per row. The explanatory comment moves above the table, reworded as "The last: ..." so it still points at the overflow case. The values and their order stay exactly as they are, and so do the structured-binding loop and its `SCOPED_TRACE`. The test therefore covers the same ground, and the only thing to check is that all eight triples survive the reflow.